The test for palette indices that lie past the end of the PNG palette only covers 8-bit images. Indexed PNGs can also use 4, 2 or 1 bits per pixel, and there the indices are packed several to a byte. Nothing checks that an out-of-range index at those depths reads as opaque black, that the colour table grows to reach it, or that in-range pixels next to it keep their palette colours.

Today the test builds a single 8-bit palette image with the row {0, 6, 1}. It checks that the colour table has seven entries, that pixel 1 is opaque black and that pixel 2 has a fixed palette colour. The decoder sizes the table from LargestIndexInRow. I am rewriting that function to work from a pixels-per-byte count, a mask and a shift instead of separate branches for depths 8 and 4 with everything else read as one bit, so the packed paths need coverage. Whether a 2-bit row reaches it directly or first becomes 4-bit in FinishRow still needs a look. Either way, the test should prove the end result at every palette depth.

I will keep one test and loop over a small table with SCOPED_TRACE per depth, rather than writing four near-identical tests. Each case truncates spec.palette and puts an index past it in the middle pixel. At depth 8 that is 6 of 4 entries, giving 7 table entries. At depth 4 the packed bytes 0x19 and 0x10 give index 9, so 10 entries. At depth 2 it is index 3 of 3, so 4 entries. At depth 1 it is index 1 of 1, so 2 entries. The last pixel then checks that an in-range neighbour keeps its colour. That is kPalette[1], except in the one-entry case, where the pixel is index 0 and must be kPalette[0]. Reading the nibble and bit order correctly is what these cases pin down.